When "&Next Hand" in the hands window is clicked while it is open beside the main window, the generator may leave out a type that cannot produce any hand. The main window does not reliably follow: the left-out type's tab may stay, and the selection and the Delete Type action may still reflect the old number of types. The main window should drop that tab, keep a valid selection and update its actions, just as it does after Show Hands.

At present only ShowHandsActionExecute and PrintHandsActionExecute in the main window call FitTabsAfterGeneration. That function restores the old list if generation emptied typeList_, and calls SyncTabsWithTypes when the list size differs from the tab count. UpdateActions works out Clear One's hint and whether Clear All, Add Type and Delete Type are enabled from Tabs()->count(). Generating from the hands window's "&Next Hand" button probably never runs that fit, so the tabs, and every action computed from them, can fall out of step with the type list.

I want one place that owns the types and decides how they follow a generation. FitTabsAfterGeneration becomes a call to types_.FollowGeneration(before), followed by ShowTypes when it reports a change. UpdateActions then asks types_ through CanDelete and CanAdd instead of counting tabs, because the tab count is exactly what goes stale. The hands window should tell the main window through its link after "&Next Hand", rather than reaching into the main window's tabs. I still need to check that the link wiring and the restore-when-empty case carry over, so that losing every type keeps the old list.

The test opens the hands window through ShowHandsAction. It sets up two types: a rare one with Frequency 1, and one capped at 3 cards in each South suit, so no South hand fits, with Frequency 999. It fixes RandomSeed at 0, clears earlier messages and clicks NextHandBtn. It then checks that the session holds two hands, that the type list is just the rare type, that one tab remains with index 0 selected, and that DeleteTypeAction is disabled. It also checks that the first message shown is "There are no hands satisfying one of the sets of parameters you chose."